The erase operation's user-facing error messages cannot be translated. They are fixed English literals: the cancellation notice, "no disc in the burner", "cannot be erased", and the generic "could not be erased" fallback. Localized builds therefore show them in English. These messages, like the other user-visible strings in the burner and elsewhere in the app, should go through the translation system so translators can pick them up.

Today IsoburnErase builds its failure texts with QStringLiteral. Abort() does this when it moves the phase from Waiting to Aborted. run() does it when workerReassess() finds no media or media that is not erasable. poll() does it for the default text it falls back on when no drained message has failure or "SORRY" severity. None of these strings reach lupdate or a translator. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "IsoburnErase" context and include QCoreApplication. This follows the per-class context naming used in the parallel conversions of the burn code and other modules. Each string is used at a single call site and built when needed, so translating in place is enough. I don't need the QT_TRANSLATE_NOOP-plus-later-translate split that a file-scope constant would require.

The messages that libisoburn reports and that poll() copies in from drainMessages() stay untranslated. They are external texts, and only the fallback belongs to us. The error codes passed to fail() and post() do not change. Translation runs at the time of failure, on whichever thread calls these functions. That is acceptable for QCoreApplication::translate once the translators are installed. A test should confirm that the English texts are byte-for-byte the same when no translator is loaded. With a test translator, it should check that the "IsoburnErase" context entries are picked up.